The kinds of line block that a solution is split into (problem, steps, answer, case number, domain, check and so on) are passed around as bare integers. Each part of the solver keeps its own little set of numbers, and tests write literals like 9 or 10 with no hint of their meaning. An empty stack's kind is reported as -1, which looks like just another kind. I want one shared, named set of block kinds, and an explicit "no kind" when nothing is open. Band colouring and recording should keep behaving exactly as before. Mix-ups should be caught when the code is built, not when a wrong colour shows up.

Today `PushLineBlock` and `SetTopKind` take an integer kind, and `TopKind` hands one back, with -1 standing for an empty stack. `LineBlockList` entries carry the same integers, and `BandBackground` reads them to pick a colour. The meanings are spread around. The expression entries define local `kBlockProblem`, `kBlockSteps` and `kBlockAnswer` as 0, 1 and 2. The substitution code has its own `SubstitutionBlock::kCaseNumber`, `kCaseSolving` and `kNewAnswer`. Tests just write 3, 4, 5, 9 and 10. Nothing stops a caller from pushing a number that no colour rule knows, or from confusing the kind argument with the counter argument of `PushLineBlock`, since both are integers.

I'll introduce a single `LineBlockKind` enumeration. From the current uses its names are Problem, Steps, Answer, CaseNumber, CaseSolving, CaseAnswer, NewAnswer, Domain and Check. The push, set and band-colour APIs take it directly, and `LineBlockList` holds it. For an empty stack, `TopKind` returns `std::optional<LineBlockKind>` and yields `std::nullopt`. I could instead add a sentinel enumerator for -1, but that would drag the old ambiguity into the new type. `PopLineBlock` keeps returning an integer, because that value is the popped block's counter, not a kind, so -1 on underflow stays as it is. The values probably should keep their old numbers, so nothing that stores or compares them numerically shifts. That still needs a check wherever kinds may be serialised or compared by number.

Then every caller has to move over. The local constants in the expression entries go away in favour of the shared names. The substitution code switches from `SubstitutionBlock` to the new kinds. The sample-solution helper, the layout tests and the export colour test all rewrite their block lists with names. I'll grep for any remaining `SubstitutionBlock::` uses and integer literals passed to these APIs.

The stack test in this file should pin down several things. Popping and asking the top kind on an empty workspace give -1 and `std::nullopt`. `NextLineBlock` and `SetTopKind` on an empty stack leave it empty. After pushing Problem and then Domain with counter 3, advancing and setting Check makes the top kind Check. Popping then returns 4, and the top is Problem again. After that, pops return 0 and then -1. The recording tests only need their pushes expressed with named kinds, and their expected transcripts stay unchanged, which shows the change alters no behaviour.